Inside a chroot, under proot, in some containers, or when the mount table cannot be read, the mount table has no entry for "/". Files that lie outside every listed mount then belong to no volume, and the library cannot place them. Every path should resolve to some volume, the root file system included.

Today `volumesFromMountInfo` builds a `Volume` only from mountinfo entries, and the library's `Volumes()` returns an empty list when `connectedVolumes` fails. When "/" is missing from that table, `volumeOfPath` finds no prefix for paths outside the listed mounts. The root file system is still there, and stat and statfs can name it: `st_dev` gives major:minor for the sysfs/udev lookup, and `f_type` gives a magic number. I'll declare `rootVolumeByStat` in the header. To share code, I'll move the per-mount filling into a helper `volumeOfMount`, feed it a synthesized mount entry, and add a magic-to-type-name table so the kind logic sees the usual fsType strings. An unknown magic gives an empty type. I'm not parsing mountinfo differently because the entry simply isn't in it.

The caller in the library prepends the stat volume only when no volume has root "/". That also covers a failed table read, which now becomes an empty vector. Tests should check that an existing "/" entry is left alone. They should check that a table without "/" gains exactly one root volume, placed first, and that an unreadable table still yields it. The type/kind mapping for a known magic should also be checked.